The puzzle window builds its controls from the board definition, but the link between each defined control and the window member that holds it is kept by hand in two places. One is a per-kind switch in the creation code with catch-all defaults. The other is a separate id-to-widget switch. If a control is added to the definition and one of these is missed, it can land in the wrong member or silently come back null. That mismatch should be caught when the code is built, and the window's controls should be found by their defined names. Drag modes should also be named rather than written as bare numbers.

Right now createControls walks boardControls() and switches on entry.kind. The button case picks Cmd_Esci or Cmd_Scambia by comparing the id. The label and picture cases each have an inner switch on entry.id whose default branch assigns Label1 or Image1. Separately, control(ControlId) is a long switch that returns the member for each id and nullptr for Count. So the id→member mapping is written twice. A forgotten case in the creation switch silently overwrites Label1 or Image1. A forgotten case in control() returns null with nothing to warn about it.

My plan is to put that mapping in a single table. It holds one entry per ControlId, in id order, and each entry pairs the id with a pointer to the PuzzleForm data member. Those members have different static types: QWidget*, PictureButton*, Frame*, Label*, PictureBox*. So each table entry holds a std::variant of pointers-to-member. Visiting the variant hands back a correctly typed member pointer. Overloading a create function on the reference type (QWidget *&, PictureButton *&, and so on) then chooses the construction code by type, with no need to switch on kind. That takes out the inner switches and the exit-based assignment. control() turns into an index check plus a visit that returns this->*member as QWidget*.

The table is constexpr, so a static_assert can check it. Entry i must carry id i, and no member pointer may be null. With the array sized ControlCount, a missing entry shows up as a wrong id or a value-initialised null pointer, and the build fails. I prefer this to a runtime check because this is exactly the class of mistake the hand-written switches let through.

The creation functions still need the entry. The button needs the Esci/deal face, the label needs the Label1 point-size override from m_definition.label1Points, and the frame needs its tile children. So each create function keeps the ControlSpec as a parameter. setObjectName moves out of the five functions into the loop, applied once through control(entry.id). That way no kind can forget it. The Image2 tiles keep their own "Image2(%1)" names. The player widget now also takes its name from this shared step. Image2Array indexing gets a size_t cast, since it is probably a std::array.

Drag mode appears as raw 0/1 in the definition table and as PictureBox::vbManual/vbAutomatic in the form and tests. I'll switch these to a DragMode enum with Manual and Automatic, and update BuildBoard, the definition table and the test comparison so they use it. The header needs declarations for the five private create overloads, plus a comment on control() saying it returns null only outside the definition. The table includes <variant> and <utility>. Because the table takes the addresses of PuzzleForm members from an anonymous namespace, the members it names have to be accessible there, which probably holds already since the tests reach them on the form.

A test should go through every boardControls() entry and check four things. control(id) is non-null. Its objectName equals entry.name. Its dynamic type matches entry.kind, and for Player that means it is MMControl1Widget. Finally, findChild by that name returns the same widget. That catches a control that exists in the definition but got the wrong member, type or name. The existing check on Image3's drag mode should compare against DragMode::Automatic.